When the pointer leaves the window while a mouse button is still held on a scroll bar thumb or a header divider, the dragged item jumps toward the window's edge, as if the pointer had gone there. The thumb should stay where the pointer took it, and the divider should keep the width the pointer gave it, through the leave and through the release that follows.

On a mouse leave, the manager ends every hover by sending itself a WM_MOUSEMOVE whose lParam is -1. That decodes to the point (-1, -1), which lies in no control. OnMouseMove then picks a target. If m_click is set, m_click is the target, whatever the point is, so the control holding the press gets an EventMouseMove at (-1, -1). A thumb or divider that follows the pointer treats this as a real move and snaps toward the window's top-left edge. The fake move is still needed to clear hovers, so I keep it. What I change is the pressed control's handling: it should not receive that point. I name the sentinel once, as a constant used by both the leave and the move handler, so the two cannot drift apart. When m_click is set and lParam equals that value, the target becomes null. The hover-clearing path before this stays the same. With no press held, the found control keeps being the target. A real move that happens to decode to (-1, -1) would also be skipped for the pressed control, which I accept.

The test should drag a thumb and a divider and confirm each one moved. The thumb moves on the bar's timer ticks, so the test has to pump until its position changes. Then it sends WM_MOUSELEAVE and checks that the value holds, and checks again after the button comes up.